The schedule tick thread fires one interval after the previous tick, so its ticks drift against the wall clock and land at arbitrary points within a second. Ticks should be able to land at a fixed offset past each whole wall-clock second, so that scheduled actions line up with clock time.

Today run() waits on m_wake for m_intervalMs each time, so each tick comes one interval after the previous one finished. Handler time and wake-up latency add up, and there is no fixed relation to the wall clock's second boundaries. I want an opt-in: a stored offset, -1 meaning the old behaviour, and a private sleepMs() that computes the wait. The offset only applies when the interval is exactly 1000 ms. Any other interval keeps the plain wait, because aligning to seconds makes no sense for other periods. Keeping the offset atomic, like m_intervalMs, lets the main thread set it while the thread runs.

The wait is 1000 minus (now − offset) mod 1000, from QDateTime::currentMSecsSinceEpoch(). If that comes out under 500 I add a second. Otherwise a tick that was handled late, and so begins its wait just before the boundary, could fire twice within one second. Stop still wakes the wait at once. A test should pin down that an aligned wait always falls between 500 and just under 1500 ms. It should also check that the wait lands on the offset past a whole second, and that intervals other than 1000 ignore the offset.